Today a shown continuous reading reaches the rest of the program only as formatted "%f" text lines. Consumers such as the command-line front end need each reading's pressure value and the raw pressure and temperature counts it came from. That way they can use or record them without re-parsing the text, which has lost the raw data.

ParseContinuousChunk parses each P record's count and normalises it into state.pressure. It refreshes state.temperature from temperatureText when readingCount is 1, and again at 20, where it resets the count to 0. When both values are non-zero it formats CalculatePressure's result with FormatFixed6 into `lines` and `logText`. The raw counts are thrown away once normalised, and the double result survives only as text. So I'll keep the raw pressure in a local and store the raw temperature count in ContinuousState next to the normalised one. It has to persist because it is only refreshed when readingCount is 1 or reaches 20, not per record. For each shown reading I'll push a small struct {psi, rawPressure, rawTemperature} into a vector in StepResult, in the same order as `lines`. I'm adding this alongside the text, not replacing it, because the readout and log still need the exact strings.

CommandPageCore must carry the new m_rawTemperature across steps like the other state. Its aggregate initialiser needs the field in the right position. OnReadingsShown gains the readings vector, and CliCommandPage's override has to follow. One caveat is that OnReadingsShown receives m_batchLines, while the vector covers only this step's result. They probably match, but that deserves a look. A test should pin down the worked example: one value, with psi formatting to 54.000044, rawPressure 8388608 and rawTemperature 32768.